The daily readings dialog feels sluggish. Whenever the user ticks a command, changes the time or toggles the switch before pressing 「適用」, the status line is redrawn, and each redraw asks the scheduler for the next run time. Each of those questions starts systemctl. The next-run time should only be looked up when the dialog opens and when a schedule is applied, and editing the form should stay responsive.

Right now showState builds the status text on every call. When m_saved.on is true, it calls m_scheduler.nextRun(runOf(m_saved).name). showState also runs whenever a control in the dialog changes, so that it can append the 「適用」 hint when the shown schedule differs from m_saved. Each of those calls starts systemctl. The answer cannot change while the user is only editing the form, because it depends on m_saved, and m_saved changes only in the constructor and in apply(). So asking again on every edit is wasted work.

I'll store the answer in a QString member, m_nextRun, and fill it from a small askNextRun() helper. The helper sets it to the scheduler's reply when m_available and m_saved.on are both true, and to an empty string otherwise. I call it in the constructor before the first showState, and in apply() right after m_saved is updated. showState then just reads m_nextRun. The current wording stays as it is: "オンです。" when there is no answer, and "次回の記録: …" when there is. Checking m_available inside the helper means no query is made when scheduling is unavailable. I'll also declare the helper and the member in the header.

A test should count how many times nextRun is called. It should be called once on open, not at all while controls change, and once more after a successful apply. Turning the schedule off and applying should leave m_nextRun empty.